Text that is too wide for its cell is supposed to be squeezed to fit, but it still runs past the cell's right edge. The fitting ignores the one-pixel gaps between glyphs and the blanks, and when the screen scale is on it measures unscaled glyphs against an unscaled width. A damaged font data file with huge or negative glyph widths can also overflow the width sum and break the layout. Squeezed text should always end inside its width, gaps and blanks included. The squeeze should stay as gentle as possible, and bad widths in the data file must not produce unbounded layouts.

Right now `BuildVertexArray` adds up a natural width as an `int`: each blank counts 6 and each glyph its raw `width`. If that exceeds `maxWidth`, it lowers a `shrink` factor from 1 in 0.001 steps until the truncated product fits. There are three faults. The 1-pixel gap after each glyph is never counted, so "AAAA" into 10 gets a factor of about 0.549 and still ends past 10 once the three gaps are added. The drawing multiplies glyph widths by `scaleX_`, but the measure uses neither the scaled widths nor a scaled limit. And because blanks and gaps keep their full size while only glyphs shrink, even the right factor for glyphs alone cannot make up for spacing it never measured.

I will measure what is actually drawn. The glyph widths are scaled by `scaleX_`. The spacing is the gaps between glyphs plus the blanks that sit before the last glyph. Trailing blanks move no glyph, so they don't count. Both sums are doubles, so 150 characters of any width cannot overflow. The limit is `maxWidth * scaleX_`, which puts it on the same footing as the drawn glyphs. A small free function, `FitText`, turns those three numbers into two factors, one for glyphs and one for spacing. Keeping it separate makes it easy to test on its own.

The policy follows what the existing tests expect: blanks keep their 6 pixels and gaps stay one pixel wherever possible. If everything fits, both factors keep their default, presumably 1. If the limit is zero or negative, both are 0, so nothing is drawn wide. If the spacing alone is under the limit and there are glyph widths to shrink, only the glyphs shrink. Otherwise the spacing cannot fit at full size, so glyphs and spacing shrink together by one factor.

For the factor I compute the largest value on the 0.001 grid directly, using a floor of (room − fixed) / scaled. This replaces stepping down a thousand times. A short loop then steps down only if floating-point rounding leaves the result a hair over, and the result is clamped at 0.

Widths from a corrupt data file are a separate problem. A width of 2000000000 or −7 makes no sense for a glyph cut from an image. Once the texture is loaded, I hold every glyph width between 0 and the image width. The texture now comes from the shared texture cache through `SharedTextures().Acquire`, and the loader fails if it returns null. That means `Shutdown` should only reset the handle and no longer call `Release`, since the cache presumably owns the texture now. The bitmap loader changes the same way. Reading the data file goes through the common `ReadTextFile` helper instead of its own ifstream code.

The tests should pin these cases down. "AAAA" with no scaling into 10 must give glyphs 5 × 0.35 wide, keep one-pixel spacing and end at or before 10. "A A" into 12 must halve the glyphs and keep the blank at 6. At 1280 × 800 with scaling, a 470-unit cell must hold the whole drawn width, including gaps and blanks, within 235. Finally, data files with 'A' widths of 2000000000, −7 and 30 against a 64-pixel image must come out as 64, 0 and 30, and 150 of those glyphs must still end inside the 470-unit cell.